The menu-bar content only ever opens as a popup placed under the tray icon. On Wayland no client can place a window at the icon, so the popup lands in the wrong spot. On desktops with no tray at all, the content can't be reached once the user is signed in. I want the content to open as an ordinary, resizable window wherever a popup can't work. That window should come forward from the tray icon if there is one, and from the app's activation otherwise. The tray tooltip should also follow the session, for example to show progress while something is being added.

Today MenuBarExtra is a plain QObject. Its build always wraps a MenuBarView in a MenuBarPopup. It connects the popup's resized signal to place(), which positions the popup under the icon using popupPosition. It connects trayActivated to toggle. Only the icon follows the session, through updateIcon. The application holds the extra as a std::unique_ptr<QObject>, so it cannot ask whether the content lives in a window or open it. Because of that, activate() can only bring the main window forward.

My plan is to decide the presentation once, at build time, with a static presentationFor(trayAvailable, platformName). It returns Window when there is no tray or when the platform name starts with "wayland", and Popup otherwise. Keeping it static and pure means a test can pin down its truth table without a display. Exactly one of m_popup and m_window then exists. The window gets a view built with MenuBarView::Sizing::Resizable, and the place-on-resize connection applies only to the popup. view() picks whichever one exists. In window mode, toggle() switches on the window's visibility rather than on focus, because a Wayland client can't count on getting focus. openWindow() shows, raises and activates the window, and does nothing without one. I could instead keep the popup and move it as a plain window on Wayland, but the compositor would still put it wherever it likes. A real window is the honest choice.

To let the application use this, I make MenuBarExtra derive from a new MenuBarScene base that declares opensAsWindow() and openWindow(). The scenes factory and GlyphdeckMacOS then hold a MenuBarScene. activate() can open the window once the user is signed in. The test fakes return a counting FakeMenuBar. updateToolTip shows addingProgressText, or "Kernwell" when that is empty. It only calls setTrayToolTip when the text actually differs. Tests should check that activation opens the window in window mode but not in popup mode, and they should cover presentationFor.